On a run over a very large folder, every inventory is looked up on disk several times before any work starts: once when the folder is surveyed, again by the output clash check, and again when plot output names are set up. Each inventory should be examined once, with the later checks relying on that first look, so startup stays fast.

Right now `output_clash` builds a `SeenFiles` that calls `FileIdentities::of` for every run file. That stats the file and copies both the resolved path and the inode text into an `unordered_map<std::string, ...>`. `PlotOutputNames` repeats the same per-input stat. With `run_batch` about to gather the inventories in a first pass, I can hand those identities in, in the order of `options.inventories`. `run_inputs` lists the inventories first, so index `i` below `inventories.size()` can use the known identity, and anything past that falls back to `of`. I'll split `of` so it can take a `struct stat*` that was already fetched, where null means no file stands there, so the survey can reuse its own stat.

The identities computed after the known ones go into a `deque`, which keeps references stable. That lets the map key on `string_view` instead of copying a string for each of possibly a hundred thousand files.

Tests should confirm that a hard link or symlink from an output to an inventory is still refused when the identities are passed in. They should also cover a missing file, which gets a path-only identity, and the case of an empty `inventories` vector.